The event identifier on TEvent is becoming its own kind of value instead of a plain string, so that it cannot be silently mixed up with other text. The Google push code must keep working as before: rejecting unusable ids on non-insert changes, building the patch and delete paths, recognising ids chosen on our side after a 404, and linking, releasing or forgetting table rows by id. Log and refusal messages should read the same. Nothing about how appointments are sent to Google should change for users.

Today GooglePush hands `A.id` straight to every consumer that wants text. In AggiornaGoogle it goes to `usableEventId` for anything other than an insert. In `change` and `remove` it goes to `eventsPath` to build the request. In `change` it goes to `isClientEventId` to decide whether a 404 means "send it as new". Three deferred callbacks passed to `record` capture it by value for `FTable.linkInserted`, `FTable.releaseEventId` and `FTable.forgetDeletion`. All of these quietly depend on `id` being a `std::string`.

Once the field's type changes, those calls stop matching their string parameters. Capturing the id in the lambdas would also keep the new type inside callbacks whose table methods want a string. I think the right fix is to ask for the string explicitly with `.str()` at each of these points. Relying on an implicit conversion back to string would undo most of the benefit of giving the id its own type, because every call site would go on mixing it freely with other strings. Writing `.str()` keeps each crossing from id to plain text visible. Each lambda still gets its own string copy, as it does now, so a callback that runs later does not depend on the event it came from.

The message concatenations, such as `"... ENTRYID non valido (\"" + A.id + ...` and the "Evento: " suffixes, I leave alone. They only work if the new type can still be appended to text. That probably holds, but it needs a look when building, and the wording has to come out identical. The guard order in AggiornaGoogle stays as it is. Inserts skip the usability check, and a missing kind returns done before `id` is touched at all. Other writers, such as LocalWriter's cancellation path with `applyCancellation`, need the same `.str()` treatment. Any remaining place that feeds `A.id` into a string API probably does too, so the build should be checked across the project.

Edge cases are mostly about values staying put. An empty id must still reach `usableEventId` and be refused for non-insert kinds. A client-chosen id that gets a 404 on patch must still be recognised and routed to `post(A, false)`. In `post`, the already-present branch links the row only when it is not yet stamped. A definitive refusal, where `worthSendingAgain` is false, releases the id, while a retryable one keeps it.

Tests should pin down that behaviour, not the type. An invalid ENTRYID on update or delete is refused with the same message and makes no HTTP call. The patch and delete URLs carry exactly the id text. A 404 on patch for a client id falls back to insert. A delete answered with 404 or 410 calls `forgetDeletion` with the same id and counts it in `deletedOnGoogle`. A permanent insert refusal calls `releaseEventId` with that id.